Saving a finished game is decided in two places. The game window has its own routine for writing the "HighScore" and "LastGame" replays and for skipping a watched replay. The replay unit has a second routine for the same job that returns only one result, so a second failure is lost. The two can drift apart. I want one place in the replay unit to decide what is saved, attempt both files and return each outcome. The window should only report those outcomes: every failure on stderr, and the first one in the caption.

Right now TitleSetup and EndingSetup call the window's SaveFinishedReplays. For a played-back replay it saves nothing and resets ReplayPos to 0 once ReplayMode is off. Otherwise, if ReplayPos is positive, it saves "HighScore" when Score equals HiScore, always saves "LastGame", and resets ReplayPos. Each save goes through the window's SaveReplay wrapper into ReportSaveFailure. The replay unit also has SaveFinishedGame. It skips on ReplayMode rather than on a caller's flag and folds the two results into one, keeping only the first failure. Two versions of the same rule are one too many, and the folded result cannot say that both files failed.

I am moving the rule into the replay unit. SaveFinishedGame takes the caller's playedBack flag and returns a small struct with one result per file, HighScore and LastGame. Passing the flag in matters. TitleSetup computes playedBack itself, while EndingSetup passes ReplayMode, so a check on ReplayMode alone would not match the title case. The played-back branch keeps the window's current behaviour: it resets ReplayPos only when ReplayMode is off. Both files are still attempted even when the first fails. I am not letting the window keep the decision and having the unit return raw results, because the test harness and any headless path should be able to run the same save without a form.

On the window side, SaveReplay, SaveFinishedReplays and ReportSaveFailure become a single ReportSaveFailures. It walks HighScore and then LastGame and skips the ones that succeeded. It prints every failure to stderr. Only while FSaveError is empty does it record the error and put "Korrindal - " plus the error into Caption and the display. Because HighScore comes first, when both fail the caption shows the high-score error. Calling it again leaves the caption as it was. The header drops the removed declarations and declares the public reporter, since a test calls it.

Two other changes travel with this one. The bank list now comes from a shared header, and its entries carry a File field, so the bank-loading loop reads BankFiles[i].File. The replay writer now uses a shared atomic-write helper, but that does not alter what the window sees. The scene test should set Score equal to HiScore with a failing data path and call SaveFinishedGame(false). It should check that both results fail, so LastGame was attempted after HighScore failed, and that ReplayPos is 0. It should check that the reported error names HighScore.KRREP and appears in the caption. Finally, it should check that a second report leaves SaveError unchanged.